When an import into the user EPSG database fails, the error only names the entity, for example "unable to import Datum 6230", and gives no cause. Users cannot tell a refused record from a missing one or a full disk. The message should keep naming the entity and add the reason after a colon.

Today CRSManager's GetLastError reports only "unable to import <entity type> <code>". It says the same thing for two cases the tests exercise. In one, a part of the CRS (Datum 6230) cannot be written to the user database. In the other, the requested entity (Coordinate Reference System 49999) does not exist in the source. The cause is known at the point of failure but probably gets dropped before the message is built. I will keep the existing prefix so the message stays recognisable, and append ": " followed by a short reason. The reasons are "a record could not be saved" for a write refused by the database and "the record was not found" for a missing source row. A failure from SQLite itself, such as "database or disk is full", should pass through as SQLite words it. A fixed phrase would hide the real cause there.

The rollback behaviour must not change. A failed save still leaves nothing behind in any of the tables the test counts, and options.result stays null. The manager tests should pin the exact full strings for the refused-datum case and the not-found case. The GUI manager test covers a row refused by a trigger and a database capped by max_page_count, and checks that the message box shows why.